The bench's per-pass timing breakdown leaves out the flowers-beat scene's layer composites. The layer1 draw through the rainbow shader and the layer3 picture-in-picture draw go straight to the target, so their GPU cost is hidden. Each composite should show up as its own named pass.

In flowersBeatScene the layer3 texture is finished with display() right after its black quad is drawn through flowersOrigShader. After the peephole scroll and the started/ended text, layer1 gets its display(). Then layer1Sprite is drawn to the target with rainbowShader, followed by layer3Sprite with default states. Those last two draws bypass every timed helper, so the breakdown has no entry for them.

I'm routing both through compositeLayer. It runs the layer's display() and the sprite draw inside one TimedPass, named from layerName and, when there is one, the shader's name. That also means layer3's display() moves to just before its draw, which should not change the picture, because nothing draws into layer3 in between. It is cleaner than wrapping timers around each scene's own code, and greetingsScene gets the same treatment. The order also stays the same: layer1 first, then layer3. A test should check that the breakdown lists a layer1 pass tagged with the rainbow shader and a layer3 pass with no shader, and that the rendered frames are unchanged.